With the wallpaper option turned on, nothing produces a desktop picture today. The wallpaper thread just waits and quits, and nothing periodically redraws the globe or wakes the wallpaper thread. The program should write a bitmap beside itself and set it as the desktop wallpaper right at startup. It should then refresh that picture on the configured interval, keep the globe view animating, and still exit promptly.

Right now the frame's onCreate only builds the GlobeWindow, and onDestroy only tears it down and posts quit. Nothing ever signals app_.wallpaperEvent, so even once the factory thread can render and publish a bitmap, it would sit waiting forever. The globe view also has no periodic invalidation. I want a periodic multimedia timer owned by the frame. It is started against the globe window's frame and view handles, and on each tick it decides under optionsLock whether to invalidate the view and whether to update astro state and pulse the wallpaper event. I prefer that to a WM_TIMER on the frame, probably because the period is short and the decision logic can stay in a testable function.

If wallpaperEnabled is 1 at startup, I update the astro state under the lock and pulse the event once right away, so the first picture doesn't wait for the interval. The timer must be destroyed before globeWindow_ in onDestroy, so no tick touches a dead view. The frame header needs a forward declaration and a new member. The tests should pin down a few things:
- The 800×600 bitmap appears beside the exe.
- SPI_GETDESKWALLPAPER returns its path.
- A Moon icon shows in the upper-left corner.
- No leftover ".new" file remains.
- Exiting mid-render still exits promptly and saves the options.